In draw_integrity, the ZUCA FRESH handling repeats the bearer limit as a bare 0x1F in several places. It also tests the "fresh too large" condition twice, once for mode 2 and once for the other modes. Tidy this so the 5-bit bearer limit is stated once under a clear name and the out-of-range case reads as one decision. The error and the widening note must stay exactly as they are.

Right now draw_integrity draws fresh for ZUCA as a random byte masked with 0x1F, and query may then overwrite it from the file's "fresh" attribute. After that, an if/else-if pair checks `auth == ZUCA && fresh > 0x1F` twice. With mode 2 it calls say_wider and reports the bearer as fresh & 0x1F. Otherwise it throws the runtime_error saying the bearer must be 0..31. The literal 0x1F appears four times, and the duplicated condition hides that this is one out-of-range case with two outcomes. I'll use a named constant, kLargestZucBearer, for the mask, the bound and the bearer shown in the message. It is probably best declared near the other ZUC definitions, which still needs a look.

I'm choosing one outer `if (auth == ZUCA && fresh > kLargestZucBearer)`. Inside it, `mode != 2` throws first, and the say_wider call follows. I prefer this to keeping the else-if chain, because the shared condition then sits in one place. The error text keeps its literal "0..31", since that is user-facing wording. Behaviour has to stay the same. A test should check that fresh=32 with mode 2 warns and uses bearer 0, that fresh=32 in another mode throws the same message, and that fresh=31 does neither.